Exporting a report to PDF today lays out the entire document first and keeps every page in memory before writing it. A large report with thousands of pages uses far too much memory. The export should write each page as it is produced, holding only one page at a time.

Today the only ways to render or export take a finished Document. renderPage looks a page up by index, and writePdf walks all of the document's pages. So an export has to call layOut and keep every page alive until the writer finishes. Each PageItem also carries its own QImage and a font pointer. The plan is to slim the item down so it no longer holds either one. Pictures will be held once by the document, the item will keep a pointer to its picture, and the font will come from the control or from the layout.

Since layOutPages hands pages to a sink, I need a renderPage overload that takes the frame Document plus a Page. The frame supplies the layout font and the page size. The existing index overload then just delegates to it. writePdf gets an overload that takes the Layout and the data, lays out through the sink and paints each page as it arrives. It returns the page count and throws VbError 75 when the file cannot be written. I should probably stop painting after a write failure but still let the layout's own errors propagate.

A "%P" layout is laid out twice, so the count comes first. Tests should check that the streamed pages match layOut's pages item for item, in index order. They should also check that the frame never holds more than one page and that the streamed PDF matches the page count of the preview's PDF.